In the viewer, the keyboard misbehaves over the image canvas. Arrow, Page Up/Down, Home and End do not step through the frames of a series. Instead the toolkit passes them on, focus jumps to a slider, and the next key moves that slider, for example the threshold. On GTK, Alt-F opens the File menu instead of the "Open reference image" dialog that the menu advertises. Frame keys should step frames the way the frame slider does, and focus should stay on the canvas. Alt-F should open the reference dialog whenever that command is enabled. Both should be covered by a test that sends real keystrokes.

Today the canvas's OnKeyDown handles its own letter keys and sends everything else to event.Skip(). Navigation keys such as Left, Right, Page, Home, End, Up and Down therefore fall through to the toolkit's default handling. That handling moves focus to the next control, which is a slider, and the following keypress changes that slider's value. Nothing in the canvas ties these keys to the frame. The only way to change frames is OnSliderFrame, driven by the slider itself.

I plan to give MyFrame a show_frame(n) method. It returns early when there is no raw image or fewer than two frames. Otherwise it clamps n to the range from first_frame to first_frame + frames − 1, sets the frame slider, calls change_frame, and refreshes the controls and canvas just as the slider path does. The canvas then handles the navigation keys, including the numpad variants: Left/PageUp step back, Right/PageDown step forward, Home goes to the first frame, and End to the last. Up and Down do nothing, and I return without Skip for all of them. Consuming them even with a single frame matters, because passing them on is exactly what pushes focus into a slider. While I'm here I want the frame slider range for a one-frame set to be the single frame. The shared set_range helper forces hi to at least lo + 1, so the single-frame case needs a direct SetRange instead.

Alt-F is a different cause. GTK matches the mnemonic against the File menu title before any accelerator in the menu sees it. I could rename the mnemonic, but the "Alt-F" label is what users expect. Rather than hardcode one key, I'll bind wxEVT_CHAR_HOOK on the frame, since that fires before the toolkit processes mnemonics. For Alt plus a letter A–Z, the handler scans menu_table for a row whose label ends in exactly "\tAlt-<letter>". If that row is enabled, it dispatches a wxEVT_MENU for it. If the row is disabled, the key is swallowed. If no row matches, it calls Skip, so other Alt combinations still reach the toolkit. This keeps the labels as the single source of truth.

The test has to use real X events, since synthetic wx events would bypass the GTK behaviour I'm fixing. I'll drive xdotool and skip if it's missing or the sample series is absent. I'll right-click the canvas to focus it, then check that each key sequence lands on the expected frame relative to first_frame. End and Prior assume the sample series has twelve frames. After each step I'll check that the frame slider agrees and that the canvas still has focus, and at the end that the threshold slider is unchanged. For Alt-F, I'll open an ordinary image and assert ID_OPEN_REF is enabled. A modal file dialog blocks the test thread, so a background shell waits, records whether a window named "Open reference image" is visible into a temp file, and sends Escape. The test then expects that file to be non-empty.